The payment component's public interface still takes money as double for CRT, CHQ, CNC, NCN, the ECF subtotal, payment and linked-receipt hooks, and the maximum change (TrocoMaximo). Each amount is rounded to four decimals at the boundary before it reaches the manager, so callers cannot hand over an exact amount. All of these should take and hold Currency values and pass them to the manager unchanged. NumVias and EsperaSTS should be plain component settings. The component should also stop exposing the file-exchange names (ArqTemp, ArqReq, ArqSTS, ArqResp, GPExeName), because that protocol no longer belongs to every manager.

Today the component's CRT, CHQ, CNC and NCN take a double. The implementation turns it into the manager's Currency with Currency::FromDouble, which the header says rounds to four decimals with ties to even. TrocoMaximo is stored as a double with a default of 0. ECFSubtotaliza, ECFPagamento and ECFAbreVinculado also take doubles. SetNumVias and SetEsperaSTS are defined out of line. The header explains why: they forward the value only to managers of the file-exchange family, chosen by a TrocaArquivos helper that tests Tipo() != gpCliSiTef. The header also offers ArqTemp, ArqReq, ArqSTS, ArqResp and GPExeName, which read the current manager's file-exchange names and return empty when no manager is current.

There are two problems. The first is the money type. The managers already work in Currency, so the double at the component's edge forces every amount through a lossy conversion, and callers holding an exact Currency must widen it to double first. The second is structure. The file-exchange settings and protocol are moving out of the manager base class into a derived TZuCliSiTefClassTrocaArquivos. The base class no longer sets an EsperaSTS default, and it no longer offers the exchange file names. The component cannot keep forwarding to, or reading from, something the base no longer has.

I could keep the double overloads alongside new Currency ones. That keeps the rounding path alive and makes calls with literals ambiguous, so I will switch the signatures outright. Each forwarding call then passes Valor straight through to TefAtual(). The header comment changes to say that amounts reach the manager as given, and that the CliSiTef manager turns them into text only for the library.

I could instead dynamic_cast to the file-exchange class inside SetNumVias and SetEsperaSTS. I would rather not. The CliSiTef manager keeps its own number of copies (2) anyway. With EsperaSTS redefined as the step, in milliseconds, of the receipt-printing wait before the special texts are removed, the component owns that value, so both setters become trivial inline stores. TrocaArquivos goes away. I will delete the five file-name accessors rather than leave them returning empty strings. Anything still calling them probably belongs with the file-exchange manager now and needs a look.

Edge cases. fTrocoMaximo changes from an explicit 0 to a default-constructed Currency. I need to confirm that Currency's default is zero, since the new comment promises that 0 checks nothing. The ECF hooks now take Currency, so the OnComandaECF-style callback signatures and their call sites probably have to follow. So do the places that compare TrocoMaximo against the remaining balance. The header now needs platform/currency.h directly. The component's own EsperaSTS default, and whether any caller still treats it as seconds, also need checking.

Tests should pin down the following. A Currency with more than four decimals of intent, or a value that used to round differently, reaches the manager's CRT, CHQ, CNC and NCN bit-for-bit. SetNumVias and SetEsperaSTS change only the component's values and leave the CliSiTef manager's NumVias at 2. TrocoMaximo defaults to zero and round-trips exactly. The operations still throw EZuCliSiTefGPNaoInicializado when no manager is current.